In the link check-and-decode benchmark, the statement that sets the frames-per-second counter sits on one line that runs past the project's column limit. It should be wrapped to fit the formatting rules, with the benchmark's behaviour and reported counters left exactly as they are.

In BM_LinkCheckAndDecode, the assignment to state.counters["frames_per_s"] builds a benchmark::Counter from double(state.iterations()) * lines with the kIsRate flag, all on one long line. The line is probably over the column width that the formatter or style check enforces, so it stands out next to its neighbours. Nothing about the computation is wrong: the rate counter, line_max_frames_per_s derived from the 57600 baud line rate, mean_frame_bytes, and the SkipWithError on SbComErreur all stay as they are.

I'll break the statement after the assignment operator and indent the Counter construction on the next line, which is the layout a clang-format style would produce. I'm not restructuring it, for example by pulling the count into a named local, because that would go beyond formatting. Since only whitespace changes, no test needs to change. The benchmark should report the same counters, and a formatter check should come back clean.